Directory enumeration in VdbChildren opens a find handle and closes it by hand once the loop ends. That works only while nothing leaves the loop early. An exception from building the item list, or a return added later, would leak the handle. We want the handle released on every way out of the block, the same way the other enumeration sites in the codebase are being changed. The listing itself must not change: the same entries, filtering and sort order.

VdbChildren today calls platform::fs::FindFirstFile on the folder joined with "*" and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFile, skipping "." and "..", hidden or system entries, and non-folders when foldersOnly is set. Each kept entry is pushed into items with its full path, name, folder flag and 64-bit size, and FindClose is called only after the loop finishes. items.push_back allocates and can throw, and when it does the handle leaks. I want the handle's lifetime tied to a scope with platform::fs::ScopedFind, the same owner the other enumeration sites are moving to. I would rather do that than add try/catch or repeat the close on each exit.

I'll put the guard in its own inner block that wraps only the enumeration. That way the handle closes before std::stable_sort runs, not at function exit. The early return on an invalid handle stays and returns the empty items vector as before. The loop body stays the same except that it passes find.Get() to FindNextFile. I'm assuming ScopedFind's destructor does not close an invalid handle, and I need to check that in the wrapper. A test should cover a folder with a hidden entry, a subfolder and a file, with foldersOnly both on and off, and confirm that the entries, sizes and folder-first order are unchanged. It should also cover a missing folder returning empty. If the wrapper can be instrumented, a check that the handle is closed when push_back throws would pin down the point of the change.